Two tests, one on render flow and one on the sun shader, each prepare a full-size sun and cut a rectangle around its centre by hand, repeating the same setup. I want that setup shared among the test helpers, so new tests get a prepared sun and a centred pane without copying it again.

Today each test builds its own SunTables. It fills a SunGeometry with 6000 × 4000, asserts that prepare_sun returns 0, takes shade_constants, and builds a PixelRect from k.cx and k.cy. The RenderFlow test hard-codes ±150/±260. The SunShader test uses h/2 and w/2 for a 300 × 200 pane. The same steps live in two files, and a third copy is likely soon. So I'm putting two helpers in the shared test-helper file next to stored_picture. One helper returns the prepared tables as a unique_ptr. The other returns a width × height rectangle around the centre, ordered top, left, bottom, right like the old literals.

The rectangle starts at cx − width/2 and cy − height/2, and it spans exactly width and height. For the even sizes in use (520 × 300 and 300 × 200), that matches the old bounds. The helper can't use ASSERT_EQ, because it returns a value. So a failed prepare_sun is reported with EXPECT_EQ and the test goes on running with those tables. That is weaker than the old ASSERT, and the header comment has to say it fails the calling test. The header needs the memory include and the sun tables include. The implementation file needs the sun shader include for shade_constants. The two tests should keep passing unchanged, and that shows the helpers reproduce the old areas.